The start-up news bundle handling lives on the main screen controller, and it reaches straight into the fields of the news screen, the list screen, the account page, the leaderboard and the satellite card. This makes the member's session logic hard to test on its own and ties it to every child screen's internals. I want the news bundle handled by the session part of the main screen. It should reach child screens only through their public protocols, and the rest of the main screen through a narrow interface. What users see must not change: the notice, filters, title ladder, descriptions and tags.

Today `ViewController::applyNewsBundle` does everything in place. It stores the notice object in `notificationCache` and saves a new notice id to `kLastNotificationFile`. It then queues `fillNotificationPopup` through `later(0, ...)`. It clears and refills `NewsPageVC->newsCache` with the object rules only. It copies the filter pages into both `NewsPageVC` and `SatListVC` and into each screen's `filterView`, along with the defaults `defaultNewsFilterString` and `defaultSatListFilterString`. It rebuilds `session.TitleString`, `TitleStartMark`, `TitleDescription` and `TitleLink`, then copies them field by field into `SupPageVC` and `LeadersVC`. Last, it fills the card's description and tag tables and copies them to the list. That is a lot of knowledge of other screens' members in one function.

The method is moving onto the session object. Like the catch-up code, it should then depend on a `SessionHost`, not on the whole controller. The host hands out the child screens as their protocol types: `NewsScreen`, `ListStartUpView`, `MemberAccountView` and `LeaderboardScreen`. It also gets narrow callbacks for the things that belong to the main screen itself: `sessionNoticeReceived`, `sessionShowNotice` and `sessionSatelliteNotes`. I could keep the session holding a `ViewController&` and leave the body as it is. That would only rename the coupling. The point is that the session speaks to screens through protocols, so a test can use a fake host.

The child screens need to accept the data in one call each, not through poked fields. The news screen gets `setArticleRules` and `setFilterPages(pages, default)`. The list gets the same `setFilterPages` plus `setSatelliteNotes`. The account page and the leaderboard get `setTitleLadder`. Those protocols and their implementations must be added. Inside them, the screens keep doing what the controller did: set both the screen's and the filter view's copy, and set the default object equal to the current filter object. For the ladder I will add a small `titleLadder()` accessor returning the four vectors.

One behaviour difference needs a deliberate decision. The leaderboard never received `TitleLink` before, and now it gets the whole ladder. That is harmless only if the leaderboard ignores links or wants them, so I need to check how it reads the ladder. The account page used `assign` on `TitleStartMark`, probably because its element type differs. Its `setTitleLadder` implementation will have to convert the same way.

The edge cases stay as they are. An empty notice id, or the no-notice value, shows no popup. The id is saved before the popup is queued, so it is shown once per id. Rules that are not objects are skipped, and missing sections become empty objects through `objectOrEmpty`. A repeated or late bundle must replace what the screens hold, never append. So I build a fresh rules vector and clear the session's title vectors before refilling them. The setters must also replace, not merge. The delayed popup step has to run through `later` on `Session`. That helper must respect `sessionLife()` so it does not fire after the screen is gone. On the host side, the notice goes into `tutorials.notificationCache` and the card notes into `card`.

A test with a fake host should check four things. A bundle's filter pages and defaults arrive at both screens, and so do the rules. The ladder reaches both the account page and the leaderboard. The notes reach both the card callback and the list. A second bundle replaces the first. For notices it should check that a new id is saved and shown once, and that an empty id, the no-notice id or an id equal to the stored one shows nothing.